The uninstall run deletes the recorded files and folders, but the record list stays untouched. A later run then finds stale entries. A record whose file is already gone, for example after an earlier run was killed, is reported as a failure, and the whole uninstall ends "with errors". Instead, a missing file should count as deleted. Each record should leave the list together with the thing it names, and records for what stays should remain, so the uninstall record always matches what is still on disk.

Right now the uninstall run walks the records, deletes files first and then folders from the inside out, and logs each step. It never touches the map, so after a clean run unistall_map() still holds all three entries. A file that no longer exists fails the delete and is logged as "Fehlgeschlagen Löschen Datei …", which makes the run end with errors. Those two behaviours combine badly. A run that is killed halfway leaves records for files it already removed, and every retry then fails on them. The fix is to treat a missing target as deleted, logged as "gelöscht …", and to drop each record from the map once its target is gone. A record whose target stays keeps its entry, for example a folder that still holds a foreign file. A key that leads outside the root, such as "../draussen.txt", also stays.

In the unit test, a clean run should leave the map empty. The mixed case should log "gelöscht" for weg.txt and the folder error for voll/, and the map should end with exactly the one "voll/" entry. The rewritten uninstall.dat then has to carry only the remaining keys. The job-level test should check that it ends with the draussen line and no longer mentions fehlt.txt. The link case also needs a look: a file reached through a link must still be refused, while the link itself may be removed.